The dice 3D stage, like the wheel controller and the view host, marks its disposal with a bare boolean. It also keeps a separate run guard for its views. Timers or view callbacks that arrive after dispose() can still reach the stage. Once the stage has ended, every late callback should leave it alone, using the same mechanism the other components use.

Today the stage holds `bool m_disposed` as well as `RunGuard m_views`. The run guard drops late callbacks only from a torn-down view. Whether the stage itself has ended is a separate flag, and each timer or callback path must remember to check it. A view that is still current when dispose() runs, the destructor's first step, is not cut off by `m_views` at all. The wheel controller and ViewHost are moving to a `LifetimeGuard` whose `ended()` replaces their flag, so the stage should match. I'll declare `m_lifetime` before `m_views` and construct the run guard from it as `m_views{m_lifetime}`. One end in dispose() then silences every view's callbacks, and the member order keeps the guard alive for the run guard's construction.

The .cpp still needs a look. Every read and write of `m_disposed` should become `m_lifetime.ended()` or ending the lifetime in dispose(), and the timer slots should check it too. A test should pin down that after dispose(), a pending clock tick or a callback from the current view does nothing. It should also check that a view swapped out earlier is still ignored as before.